Several places hash bytes with their own hand-written FNV-1a loops, and they do not all start from the same offset basis. Two of them use a shortened basis rather than the standard one. Separately, the plan's dial-time reader accepts only hours 0 through 11, which may not match how the pads read the hour. I want one shared hash everywhere. Every value it produces must stay exactly as before, because recovery files, exported events and the reminded list already store them. I also want dial times read the same way the pads read them.

Today `textPrint` runs its own FNV-1a loop. It hashes the keyword, then a 0xff separator byte, then the content. It starts from 1469598103934665603, which is not the standard basis 0xcbf29ce484222325. The recovery checksum in another file uses the same short basis, while the export digest and the file stamp digest use the standard one. I can't unify on the standard basis: every reminded-list key and recovery checksum already stored would stop matching. So the shared helper takes a basis argument, with a named constant for the short one, and `textPrint` passes it. Because FNV-1a only carries its running state forward, feeding one call's result in as the next call's basis is the same as hashing the joined bytes. That lets `textPrint` chain keyword, the one-byte 0xff view and content without building a buffer. The separator still keeps "ab"+"c" apart from "a"+"bc".

`dialOffset` currently checks `hour` against 0 to 11 itself. I'd rather ask the pad rules' `dialHour` for the hour, so a time the pads show is placed on the time axis at the same hour. It still yields nothing for a time off the dial, and the minute bound stays 0 to 59. I should check how `dialHour` treats edge hours like 12, since that is probably where the two readings differed.

A test should pin known values for the standard basis, such as the empty string and "foobar". It should also check that chaining equals hashing the whole, and that a 0xff byte hashes as unsigned. Finally it should pin the short basis on "" and "a", so a changed constant fails loudly.